Every document window whose lines carry a good (code aBH, HPID, name aPM, quantity SL) needs the same three behaviours. Typing a code should offer the goods picker (选择货品). A new line should give an advisory stock warning (提醒你). The header total should follow line edits, deletions and cancelled edits. Today each document form has to provide these itself. They should work the same way in all of these documents.

Today the stock document form does this work alone. Its goodsTyped clears HPID, aPM and aDW for an unknown code and then queues PickGoods. Each form also keeps a private copy of editing(), and the stock and trade forms one of setIfDiffers(), which ClientDataSet can now provide as IsEditing and SetIfDiffers. The trade documents (the purchase side and the like) need the same line behaviour. So I am moving it into the common document base, TfrmComDj, instead of copying it again.

PickGoods is virtual so a document can adapt the picker. It does nothing in view mode, on a read-only detail set, or when the detail set is not active. If nothing is chosen and the line still has no good (HPID 0), the typed code is cleared. WarnOfStockLimit only acts on a line in Insert state with a nonzero quantity and good. It queues the message, so entry is not interrupted. KeepTotal takes up to three input fields, and a missing one counts as 0. For kind 'E' it ignores fields other than the inputs. It handles 'D' (a line deleted) and 'C' (an edit cancelled) as well. The header total field defaults to JE. Tests should pin down:
- the header total after an edit, a deletion and a cancelled edit;
- the code being cleared after a cancelled pick;
- the warning appearing only on new lines.